When a bad option is given, such as an unknown flag or -j with no value, the tool prints getopt's own message followed by a vague "unusable options". Users should get one clear message that names the offending option, whether a short letter or a long name, and says when a value is missing. That message should start with the program name the way the tool's other messages do.

Today `ParseCommandLine` leaves `opterr` at its default, so getopt_long prints its own complaint, in its own format and naming the program its own way. The default branch then adds `UsageError("unusable options")`, which does not say which option was wrong. I want a single message that goes through `UsageError`, like the tool's other errors. So I set `opterr = 0` and start the option string with ':'. getopt_long then returns ':' for a missing argument instead of '?', and I can tell the two cases apart.

For ':', the option that lacks its value is `argv[optind - 1]`, because getopt has already stepped past it. For an unknown option, `optopt` holds the letter when a short option is at fault. For an unknown long option it probably holds 0, so the `optopt > 0 && optopt < 128` check falls back to the argument text. I write the letter as "-x" because inside a cluster `argv[optind - 1]` may not be that option. Tests should check the exact stderr for an unknown short option, an unknown long option, and -j and --jobs given no value. They should also confirm that no second message from getopt appears.